The clamp-table test for `ClampToByte` and `ClampDifference` mostly checks the functions against themselves. Each table entry is compared with the function that reads that same table, and the wrap check compares `ClampToByte(v)` with `ClampToByte(v & 511)`. So a wrongly built table, or a wrong wrap rule, would still pass. The test should state the rule on its own terms: a value is brought into its window by whole periods, then clamped. Every table entry and every value over a wide range should be checked against that rule, with no gaps.

Only the first two loops compare against an independent model (`std::clamp`), and they cover just the in-window ranges: -128 to 383 for bytes and -512 to 511 for differences. The checks of every table entry are circular. Entry i of `ByteClampTable` is compared with `ClampToByte` of a value whose masked index is i again, so the table is compared with itself. The wrap loop has the same flaw. It only confirms that masking the index does not change the lookup, which holds for any table. It also steps by 7, so most values are never visited.

I want a small reference helper that does not touch the tables. It takes a value, a window low end and a period, brings the value into [low, low + period) by whole periods, and then clamps it to [lo, hi]. C++ `%` keeps the sign of the dividend, so a negative remainder has to be lifted by one period before it is added back to `low`. The byte table uses low -128 and period 512 with a clamp of 0 to 255. The difference table uses low -512 and period 1024 with a clamp of -255 to 255. For table indices, this gives the same expected values the old expressions (`i < 384 ? i : i - 512` and `i < 512 ? i : i - 1024`) encoded, but now they are derived from the rule instead of read back from the code under test.

The test should pin down three things. Every entry of both tables must equal the rule for its index. Both functions must equal the rule for every integer from -5000 to 5000, step 1, so that no residue class is skipped. The existing in-window loops against `std::clamp` stay as they are. The production code does not change.